The converting window's styling is set up in the window itself, while the other windows are being moved away from their own hard-coded style sheets. The progress window should follow suit and lose its private look. The captions in its status grid and in the download panel are too narrow: longer labels such as "Download Progress :" can be clipped, so they need more room without pushing the values past the right edge. Also, what happens when a job ends should be able to depend on whether the user had the progress window, or the window behind it, minimised at that moment.

Today ProgressWindow builds its own look. An anonymous-namespace helper, progressStyle, returns a style sheet of colours and font sizes for labels, captions, the title, check boxes, push buttons, tool buttons and the "upload now" link, and the constructor applies it with setStyleSheet. The download panel also gets its own dark rounded background in buildDownloadPanel. The main window, burner settings, options dialog and preview panel each carry a similar private sheet, and those are all being dropped together. So the styling probably moves to one shared place, likely application-wide, though I still need to check where that ends up. I am removing progressStyle, its call, and the panel's inline sheet, and I am not adding a replacement in this window.

I am keeping the object names: "caption", "currentClip", "destinationName", the panel's name and the lb_ value names. Whatever shared style takes over can still target them. The panel keeps WA_StyledBackground, so a shared sheet can still paint its background. I need to confirm that the shared sheet really covers "caption", "title" and "uploadNow", or the progress window will fall back to the platform look over a skinned background.

The caption widths come next. In the main grid the eight captions run from x 28 with width 132, and the values start at 166 with width 280, so the values end at 446. I am widening the captions to 150 and moving the values to 184 with width 262. The right edge stays at 446, so nothing beyond it moves, and there is still a small gap between the caption's end at 178 and the value. In the download panel the captions go from width 140 to 150, and the values move from 152 to 162 with width panel width minus 170 instead of minus 160. The values still end 8 pixels short of the panel's edge. The value columns lose width, so long URLs or file names clip a little sooner. I accept that, because the captions are fixed text and must stay readable.

The last part is in choices(). It already copies powerOff, upload and openFolder from the check boxes into a JobEndChoices. I am adding windowMinimised, which is true if this window is minimised or if it has a parent widget that is minimised. The parent check matters because the user may minimise the main window and the progress window along with it, and then isMinimized on the child alone may not show it. The null check on parentWidget covers a progress window made without a parent. I probably have to add the field to JobEndChoices with a false default. The end-of-job code that reads it still needs a look. I also need to check that the save and load of these choices do not persist this transient state.

I chose to capture this state at the point where the choices are read, rather than tracking minimise events with a separate flag. choices() is already the single snapshot the end-of-job logic uses, and reading the state on demand cannot go stale.

Tests should pin down a few things. windowMinimised should be false for a normal, shown window, and true when either the window or its parent is minimised. A parentless progress window should not crash. In both grids, the caption and value geometries should not overlap and the values' right edges should stay where they are. The existing end-choice fields should still come through unchanged.